When saving the settings file fails, the error text depends on which step failed. If the configuration folder belongs to another user, creating the folder or setting a broken file aside fails with the ownership hint but without the place wording, such as the full-disk text about the configuration folder. A failed write gets both, but in a different order. Every failing step should say the same things in the same order, so the user always sees why it failed and how to fix it.

In write_config_file there are three steps that can fail: fs::create_dirs on the parent folder, set_broken_file_aside, and fs::write_file_atomic. Each handles errors on its own. For the first two, when config_folder_problem finds a problem, the code returns fail(error + ": " + problem) at once, so fs::with_place is never applied and the place wording is lost. For the write, with_place is applied first and the problem is added after it. So the same cause gives two different forms of message.

I want one small generic lambda inside the function to take each step's result. If the result is an error and config_folder_problem reports something, it replaces the error with the system text plus the problem. Then it always passes the result through fs::with_place with the configuration's WritePlace. It has to be generic because the steps return different Result types: a void result for create_dirs (so TRY_VOID), the aside path for set_broken_file_aside (so TRY), and the write's result, which is returned directly. The lambda only acts on the error branch, and on success it returns what fs::with_place returns. I expect that to be the value unchanged, but I should check that for the write's result. The broken_files bookkeeping stays as it is. A test should make each of the three steps fail in a folder owned by someone else, and also through a full disk. It should pin down that each message contains both the ownership hint and the configuration place's wording, in the same order for all three steps.